Discovery on large networks loses time on every reply. When thousands of devices answer a broadcast at once, the UDP server reads each datagram by asking the socket for a datagram object. That costs an extra kernel call to learn the size and a fresh allocation per reply, all inside a read loop that has a small time budget. The server should drain replies with less work per datagram, parse and merge them exactly as today, and keep warning when a read fails.

Right now `UdpServer::readSocket` loops under `ReadBatch` and the `ReadBudgetMs` clock, calling `socket->receiveDatagram()` for each pending datagram. It checks `isValid()` together with `socket->error()`, then copies `datagram.data()` into a `QByteArray` for `protocol::parseDiscoveryReply`. Each call makes the socket ask the kernel for the pending size first, one more system call per datagram, and allocates a `QNetworkDatagram`. With replies arriving in bursts that an 8 MiB receive buffer is sized for, that overhead uses up the 20 ms budget on bookkeeping instead of draining the queue.

I want one buffer owned by the server, allocated uninitialized once in the constructor at 65536 bytes so no UDP payload is truncated. Each datagram goes in with `readDatagram(data, size)`, and `QByteArray::fromRawData` wraps the bytes read without copying them. Sizing the buffer per datagram from `pendingDatagramSize()` would bring back the extra call I am trying to drop. The error check becomes simply `size < 0`, which is what `readDatagram` returns on failure. A zero-length datagram gives size 0 and still reaches the parser, as an empty `data()` did before. The header needs the new `QByteArray` member and its include, and the `QNetworkDatagram` include goes.

The main risk is lifetime. `data` aliases the shared buffer, so anything the parser or the trace keeps must be a deep copy before the next iteration overwrites it. I believe they copy, but `parseDiscoveryReply` and the logging path still need a look. A test should feed several different replies in one batch and check that every merged device record keeps its own values, and that an empty datagram does not break the loop.